The `eval` command prints date results differently from DTOS. It treats only an exact zero as the empty date and casts other values straight to an integer, so infinite, enormous or not-a-number dates print garbage. Date output should always match what DTOS gives.

Today RunEval handles kTypeD by checking `v.number == 0` for the blank date. Otherwise it calls `vz::CalendarDate` on `static_cast<std::int64_t>(v.number)` and formats with snprintf. For 1E308, infinity or NaN that cast is out of range, so the printed date means nothing. Inside the expression engine, the kDtos case already does this properly. It uses NoDate to decide when the result is eight blanks and DateParts to get year, month and day. Going by the expected results, DateParts probably pins dates past either end of the calendar to 1 January 1 or 31 December 9999.

I don't want to repeat those rules in the CLI. Instead I'll move the kDtos body into a `DateToStored` function in `vz`, outside the anonymous namespace, and have both the kDtos case and the eval printer call it. That way there is only one place that defines how a date is stored. Its declaration still has to go in a header the CLI includes. The test should run eval on both a 31 December 9999 record and an empty record, over overflow, infinities, NaN and one day either side of each calendar end. It should check that each result equals the DTOS output and is always eleven bytes. It should also pin a few literal outputs: 99991231, 00010101 and a blank date.